While a start, stop or restart of the service is still running, the Start, Stop and Restart actions in the main window stay clickable. Another command would be refused at that point, so clicking does nothing useful. The actions should be disabled while a command runs. They should come back according to the service state that the command leaves.

Right now connectService wires actionStart, actionStop and actionRestart to the SystemCtl slots. It also connects SystemCtl::active to onServiceActiveChanged and SystemCtl::error to onSystemCtlError. Nothing reacts to a command being in flight, so during that window the user can trigger another action that SystemCtl will turn down. SystemCtl probably exposes a busyChanged(bool) signal. I still need to check that it is emitted around each command. I will connect it with a lambda that disables all three actions when busy is true.

I deliberately do nothing when busy goes false. The active signal probably follows the command and drives onServiceActiveChanged, which presumably enables the actions that fit the new state. Re-enabling everything here could briefly offer the wrong action. One edge case still needs a look: a failed command that emits error but never emits active. The actions could then stay disabled, so I should confirm that onSystemCtlError or a later active emission restores them. A test should check that all three actions are disabled while busy, and that they come back in the right state afterwards, including after an error.